When text is keyed fast and starts at the very first sample, the robust decoder mishandles the first letter. Examples are HELLO WORLD 73 at a 22 ms unit, CQ CQ DE W1AW K at 28 ms, or a lone T at 200 ms. The first letter's short tones are rejected, so the text comes back wrong. These files should decode to exactly their text.

Today `RobustDecoder::Impl::Steady` splits a run into `parts` pieces of `span` samples. It sums each piece and takes the phase turn between neighbouring pieces as a frequency in Hz. It tracks the lowest and highest of these to judge whether the tone holds steady. Every piece is used, the first and last included. In a short tone each piece is only a few samples, so the channel filter's ringing as the tone starts and stops fills much of the end pieces. Also, at the very start of a file the pitch is probably not caught yet, so the tone sits off-centre. Together these make the tone seem to glide, and its elements are dropped as unsteady.

My fix is to skip the first and last piece when `span <= 4` and start the phase comparison one piece later. I do this instead of loosening the Hz tolerance, because a looser tolerance would also let real glides through. Longer spans keep every piece. The early return for `span < 2` still covers the smallest spans. For the test, I key these three cases from the first sample and assert that the decoded text matches exactly.